A component that has a free-notification partner under a different owner is still told of everything its own owner hears, such as every sibling being inserted and removed. It only needs to hear when its partner goes, and that reaches it through the partners' lists. The extra calls bring back the O(n²) notification cost on loading and freeing that the owner's filtering is meant to avoid.

Right now FreeNotification calls StartHearing on both components before it checks owners, so every partner pair starts hearing its owners. On top of that, MustHear returns true whenever FFreeNotifies is non-empty. For partners of the same owner that is needed, because their only route is the owner's broadcast. Partners under different owners (or with no owner) instead push each other onto FFreeNotifies, and the partner's destruction reaches them through that list. For them, hearing the owner adds only work. So I move StartHearing into the same-owner branch and drop the FFreeNotifies term from MustHear. Keeping the term and special-casing it would be awkward, because a non-empty list is exactly the different-owner case.

The header comment on which components get told needs the same refinement. I'll add a test with a watcher under Root and a target under Other. Creating and freeing a sibling under Root should log only Root's own notifications. Deleting the target should reach the watcher before Other and clear Partner. When the watcher goes first it must unlink itself, so that deleting its next partner tells only Other.